The payslip header tests cover the Maltese lira states 0 and 1 but have nothing for the euro-only state 2. We need that state pinned down for Standard, Oakridge and Brennan: no lira values and no lira conversion note on any layout.

The data function loops over builds and adds rows per layout variant and state. State 1 already has rows. For Lombard it expects an empty note and false, and another state-1 row expects "1 Euro = Lm 0.429300". State 2 is the euro-only period. Nothing checks that the header drops the lira note there. A regression could let the conversion line leak into current payslips without any test failing.

I'm adding state-2 rows only. Standard and Brennan expect the plain name, no extra lines, an empty note and false. Oakridge keeps its own layout: the name carries the "  [N1]" suffix, it has the oakridgeLines block, and the flag is true. So only the lira note goes away, and the other Oakridge parts stay. I'm not changing the header() test body. I'm assuming the state-2 header code already behaves this way, which I still need to confirm when I run these rows.